The week grid supports mouse selection but not keyboard selection. Users should be able to press Shift+Down to grow the selected block of days within the current room's column. Plain Left or Right should move to a neighbouring room, collapsing the selection to a single cell and reporting it the way a click does. Right from the last visible room should stay put. This matters for keyboard-only planners and for consistency with the mouse behaviour.

WeekGrid already keeps selection confined to one room column for mouse input. Drags stay in their starting column, a shift-click only extends within the same room, and a header click selects that room's whole week. It exposes selectedRoom(), selectedDays() and a cellClicked signal. Keyboard navigation probably falls through to the default item-view handling, which knows nothing about the one-room rule and would not report moves through cellClicked. I want keyboard behaviour to follow the same column rule as the mouse.

I plan to handle the keys in the grid's own key or cursor-move handling. I don't want to lean on the view's default selection behaviour. Shift+Up/Down should extend the day range from the anchor in the current room only. Left/Right without modifiers should change the room, keep the current day, reset the selection to that single cell, and emit cellClicked(room, day). That lets listeners treat it like a click. Edge cases: moving Right past the last room shown must clamp rather than wrap or land on a hidden room. Hidden rooms should probably be skipped, which still needs a look against how hidden rooms are tracked.

The test should pin the behaviour down. Click room 2, day 1, then press Shift+Down twice and expect days 1 to 3. Then press Right twice with three rooms, where the second press is a no-op at room 3. Expect room 3, day 3 selected alone, and the last cellClicked carrying (3, 3).